In the FolderWay test PrivateProjectsAreWrittenIntoAnotherUsersFolder, one row whose run produces no "W Master.txt" aborts the whole test. The remaining rows never run, so their results go missing. Each row should be reported on its own, and the loop should keep going.

The test loops over rows of runners. For each row it calls Master, checks the exit code with EXPECT_EQ, and works out the expected owner: kColleagueB when the runner is kRoot, else the runner itself. It then uses ASSERT_TRUE to check that "W Master.txt" exists in bs before it walks the directory and lstat's each entry. ASSERT_TRUE returns from the whole test body, so a single missing master file hides what every later row would have shown. Swapping in EXPECT_TRUE would not work, because the ownership loop would then run over a folder that has no master. That could give confusing extra failures.

I will check for the file myself. If it is missing, I record ADD_FAILURE with the row's why text, a "no master" note and the program output, then continue to the next row. The ASSERTs inside the directory loop can stay as they are. A lstat failure there is a real breakage.